When the program runs as a service, a secret passed as a command-line option ends up on a command line that every local user can read. A service should refuse such options. To do that, start-up needs to learn which secret, if any, was given among the options, read the same way ParseFlags reads them.

ParseFlags today declares the options, parses them into Params, and reports usage errors through err. It does not say which secret sources were filled from the command line. Service start-up needs that answer before it goes on. I will add SecretAmongOptions next to ParseFlags. It uses the same Declare and Parse, then walks kSecretSources in order and returns the first source whose option has a non-empty Value. Reusing Declare and Parse keeps the reading identical to ParseFlags, so aliases and forms of the option cannot slip past a separate scan of args. Parse errors are ignored here because ParseFlags already reports a malformed command line.

Since the header now returns SecretSource, the secrets.h include moves from this file into the header. A test should pin down three cases: no secret gives nullopt, the first listed source wins when several are set, and an option given an empty value is not counted.